The main window's tool bar shows every button as a text label, namely its short tool tip text, instead of a picture. That makes the bar wide and cluttered, and it looks nothing like the compact picture bar users expect. Each button should instead show a small picture, one character that stands for its command, drawn in a 16 × 15 cell. The tool tip should still name the command, and the menus should stay free of these pictures. Separators between button groups must stay where they are.

Right now CreateToolBar sets Qt::ToolButtonTextOnly and walks ToolBarLayout(), a list of command names in which an empty string marks a separator. It adds the matching action from actions_ for each name. Then it walks the list a second time and pushes each action's tool tip into its button widget's "text" property, so the buttons read as words. No action has an icon, so text was the only thing there was to show.

I want each layout entry to carry its picture next to its command. ToolBarLayout therefore becomes a list of ToolButton, each a command name plus a glyph. A separator is now an entry whose command is an empty C string, so the loop tests `!*button.command` rather than `name.empty()`, and that string must be non-null for every entry. I paint the glyph into a transparent 16 × 15 pixmap using a bold 14-pixel IPAGothic or IPAPGothic font in dark blue, centred, and set that as the action's icon. I drop the text-only style and the second loop, so the default style shows icons and the tool tip stays on hover. I call setIconVisibleInMenu(false) because these same actions also sit in the menus. Drawing the pictures from a font avoids shipping image resources. If neither font is installed, Qt probably falls back to another face.

I still need to check that every command in the layout exists in actions_, because at() throws otherwise. A test should confirm that the tool bar buttons carry non-null icons and no text labels, that separators stay in place, and that the menu items show no icon.